When a command fails with a short message, the stop box comes out so narrow that its title bar cannot show the application title between the window icon and the three buttons. The box should stay wide enough for the caption, however short the message.

Today ShowErrorMessage builds a QMessageBox itself. It sets the Critical icon, takes its caption from ApplicationTitleText, adds an Ok button, names the box "ErrorMessageBox" and runs exec. Qt sizes the box from its text alone, so a short message gives a box too narrow for the title bar. I could set a minimum width on the box right here. But other boxes in the program probably have the same trouble, so I'd rather move building and showing a captioned box into a shared ShowMessageBox helper in message_box.h. That helper would supply the application title and make the box wide enough for the caption. It still needs a look to confirm it does both.

ShowErrorMessage then passes only the icon, the text with its final stop added, and the object name. Keeping "ErrorMessageBox" matters because tests and ModalAnswerer probably find the box by that name. The includes for application_setup.h and QMessageBox are no longer needed here; QMessageBox::Critical probably still comes in through the new header. The error-handler test should keep checking the caption, the text with its added stop, and the Critical icon. It should also record the box's width and require it to leave room for the caption beside the icon and the three title-bar buttons, even for the shortest messages.